The destination-billing grid is tested today only by poking widgets directly and by answering message boxes without ever showing them. That misses the real failure mode: a refusal box taking the focus from a cell editor that is still open. The grid needs tests that drive the wizard the way a user does. Keys should go one at a time to whatever holds the focus, once the window is back in front. Each box should really be shown and closed by its button, by Escape or by the window's close button, and its text should be checked after it appears.

The navigation test fixture, TrecNavWizard, already clicks Next and Back, finds check boxes, and collects the texts of the boxes asked so far through fnslMessages and the objAnswerer. What it lacks is a way to type. The grid tests in the continued-sender-page file called setEditText on an editor they found inside the viewport. That skipped focus handling entirely. The answerer now shows boxes modally and answers from inside their loop, and the grid now tells refusals later from the event loop, so the tests have to follow the same path.

For typing, I first wait with qWaitForWindowActive until the wizard frame is active again. A box that has just closed may still hold activation, and keys sent before it lets go land in the wrong place. If the wait fails, I stop with qFatal, because every later check would be meaningless. After that I send each key to QApplication::focusWidget(), one keyClick per character, and look up the focus again for every key. Typing can move the focus or replace the editor, so a widget pointer taken once would go stale. A separate helper sends single keys with modifiers, such as Tab, Delete or Alt+N.

Each box can close in three ways, and I map them onto pExpect(0), pExpectEscape and pExpectClose. The grid's boxes now come asynchronously, so reading the texts right after an action is too early. I wait with qWaitFor until the answerer has been asked at least iCount more times since iSeen. If nothing arrives, I return a "(no box came)" entry, so the comparison fails with a readable message instead of hanging. The tests should check the typed cell contents, the box texts, and that the editor survives or is replaced correctly for each way of closing.